When an MP3 starts with a Xing or Info header, the engine seems to take the header's figures largely on trust. A VBR file cut short after its Xing header, or a CBR file whose Info header states too few frames, can then report the wrong length. The engine should believe such a header only when the file agrees with it, so the reported length matches the audio actually present.

The existing rows in openGivesTheRealLength_data already cover a VBR tone's Xing header overwritten at offset 44 with 0xFFFFFFFF (expected 7 seconds) and a CBR file cut to 118 frames after its Info header (expected 3 seconds). So some check probably exists for the obviously impossible count and for a CBR file shorter than its header. What is probably not covered is a VBR Xing header whose stated byte count exceeds the real file, and a plausible but understated frame count. I want the engine to cross-check the header against the file: the stated bytes against the file size, and the frame count against what the size implies. Throwing headers away would be wrong, because for VBR the Xing count is what gives a length without scanning every frame.

I need two rows to pin this down. The first takes a 7-second VBR tone and keeps the first 45 % of its frames, found through Fixtures::frameOffsets, expecting 3 seconds. The second takes a 7-second CBR tone and writes half its frame count, big-endian at offset 44, expecting the full 7 seconds. The count leaves out one offset, probably the Info frame itself. Both rows guard against an empty fixture path so that data setup does not break when the tone cannot be made.